Saving a finished video can clobber a file that is not ours. The download always goes to one fixed unfinished name beside the final name, and then replaces whatever is at the final name. If two queued items share a name, or the user has a file there, it is overwritten. A read-only file there also loses its write protection in the process. The copy is pushed to the disk on the window's thread, so a slow disk freezes the window.

Wanted: a video is never saved over a file it does not own. Only the item's own earlier copy is replaced; otherwise the video lands under a free name beside it. Permissions stay untouched, and the window stays responsive while the data is written out.

Today `ReplaceFile` does several things at once. It checks `FileExists(from)` and that `to` is not a folder. It then fsyncs `from` by reopening the path read-only, and renames. If the rename fails while a non-link file sits at `to`, it adds `owner_write` to that file and tries again. On success it fsyncs `to`'s parent folder. This forces each caller into one policy: always replace, always flush on the calling thread, and quietly make a read-only target writable. The caller ends up flushing on the window thread, and it uses one fixed `finalPath + kPartSuffix` name plus an in-memory `Published()` list to guess who owns a file. That list is gone after a restart, so it cannot tell our own earlier copy from someone else's file.

I'm taking the file system layer apart into small pieces that the caller composes. `ReplaceFile` becomes a plain rename. It refuses unless `from` is a regular file and `to` is not a folder, checked with a new `EntryAt` that never follows a link. There is no permission retry and no syncing inside it. The new header comment makes the caller responsible for two things: syncing the data through the open disk file before the rename, and calling `SyncFolder` after it. Syncing through the handle the data was written with is better than reopening by path. Reopening could hit a different file, and it ties the cost to whatever thread calls the rename.

For files that are not ours, a check-then-rename would race. I'm adding `RenameWithoutReplacing`, which reports `Renamed`, `Taken` or `Failed`. On POSIX it uses `renameat2` with `RENAME_NOREPLACE`. When that gives `EINVAL` or `ENOSYS`, meaning the file system lacks it, it falls back to `link` then `unlink`. That fallback is still no-replace, but on a file system without hard links it simply reports `Failed`. On Windows, `_wrename` never replaces, and I map both `EEXIST` and `EACCES` to `Taken`. That is a guess that the access error there usually means an existing name, including a case-only difference on a case-ignoring folder. The header states that such a name counts as taken.

Ownership is recorded on the file itself as an extended attribute, read by `AttributeAt` with `lgetxattr`. It only reads from a regular file, so a link is never trusted. The value can grow between the size query and the read, so the read loops on `ERANGE`, and it only accepts a result no larger than the buffer. Off Linux it returns nothing. That means ownership can never be proven there, so it probably always falls back to a name beside the original, which is the cautious direction.

`SyncFolder` opens with `O_DIRECTORY` and treats an empty path as the current folder. The old code passed `parent_path()`, which is empty for a bare file name, so that fsync silently did nothing. The video-file and main-window code have to move over: numbered part names, `IsOwnCopy`, a flush run aside on the disk file, then `ReplaceFile` or `RenameWithoutReplacing` plus `SyncFolder`. `MakeRoomFor` and the `Published` list go. Every other caller of `ReplaceFile` still needs a look, because anything that relied on the sync or the read-only retry now has to do those itself or accept the difference. `renameat2` probably needs glibc's `stdio.h` declaration, hence the extra includes.

Tests should pin down several behaviours:
- `RenameWithoutReplacing` onto an existing file returns `Taken` and leaves both files intact; onto a free name it returns `Renamed`.
- `ReplaceFile` returns false, with `from` unchanged, when `from` is a link or folder or `to` is a folder, and it replaces a link at `to` without touching the link's target.
- `EntryAt` reports each kind, including a dangling link as `Link`.
- `AttributeAt` on a link returns nothing even when the target carries the attribute.
- A read-only `to` keeps its permissions whether or not the rename succeeds.